Several UI tests switch the windows into Persian by hand. Each one sets the default locale to Persian (Iran), installs the Persian translation, and later restores the locale. Each repeats this pairing and has to remember the restore. I want one shared way to put the windows in Persian for a scope, and it should undo itself, so the tests stay consistent and can't leak the locale.

Right now the preview dialog's Persian screenshot test saves the current QLocale in `before`, calls QLocale::setDefault with Persian/Iran, builds a UiTranslation for the same locale inside a block, and calls setDefault(before) after the block. If an early return or a failed assertion exits before that last line, the default locale stays Persian for the tests that run afterwards. The same hand-written sequence appears in the designer screenshot tests, the panel window script-error test and the digits test. One messages test already has a private PersianWindows class that does this through RAII: its constructor sets the locale and holds the translation, and its destructor restores the previous locale.

I'm moving that class into its own header, engine/ui/PersianWindows.h, and having every one of these tests hold a const PersianWindows for the scope instead. That removes the manual restore and makes the locale and translation start and end together. The class keeps m_before declared ahead of m_translation. Because the destructor's body runs before any member is destroyed, the locale is restored first and the translation is removed second. In this file, the screenshot test still creates the dialog inside the scope, so the grab happens while Persian is in effect.